The code that opens a TCP connection and the code that opens a connected UDP socket are duplicates. Each one resolves the host, creates a socket, applies the time-outs, connects, and closes the socket if the connect fails. Any fix to this sequence has to be made twice, and the two copies can drift apart. I want one shared path for both, with tcpconnect and udpsocket behaving exactly as they do now.

At the moment tcpconnect and udpsocket repeat the same body. Both call resolve and return -1 if it gives a length of 0. Both create a socket with the resolved family and SOCK_CLOEXEC, call settimeouts with timeoutms, then connect, and close the socket and return -1 if the connect fails. The only real difference is the socket type: SOCK_STREAM in one, SOCK_DGRAM in the other. I'll move that body into one helper that takes the type as a parameter and have both public functions call it. I'll put the helper in an anonymous namespace so it stays internal to this file and the public interface doesn't change. Keeping the two wrappers, rather than making callers pass a type, means callers elsewhere need no edits.

The behaviour must stay identical. That covers the -1 returns on a failed resolve, a failed socket call or a failed connect, closing the descriptor on a connect error, the close-on-exec flag, and the time-outs being set before connect. A test should check that tcpconnect still reaches a listening TCP port, that udpsocket returns a connected datagram socket, and that an unresolvable host returns -1 from both.